When recovery walks a listed folder and rebuilds each entry's path, a listed name is joined the same way as any other path text. A name like "z:jar" is then taken as a drive-relative path, and a separator inside a name can lead somewhere else. Names with refused characters, or with a trailing blank or dot that Windows drops, are not caught. Such a name should fail, naming the joined text and the offending index, and nothing should be created for it.

Today the only way to put a child under a Path is resolve, which reads its argument as path text: a drive prefix makes it drive-relative, and separators split it into several elements. That is right for user input, but wrong for names a listing hands back. On POSIX hosts, and under Wine, such a name can hold '?', ':' or a trailing blank, and then the result either names a different place or silently loses characters. I want a separate join that takes exactly one element as it stands. Beside it goes a static isPlainName check: not empty, no separator, nothing isIllegalInName refuses, and no trailing blank or dot. Both should share one helper that returns the failing index, so the check and the error message always agree.

The join builds the text first, adding a backslash unless the path is only its root, so "C:\" and the empty relative path take no extra separator. Only then does it validate, so the syntaxFailure can name the joined text and the index into it. An empty name gets its own "Empty name" message without an index. A trailing character Windows drops is reported as "Trailing char" rather than "Illegal char", and ".." falls under that rule too. A lone surrogate is still plain. Tests should pin down the exact messages and indices, the kind and root kept from the base, and recovery failing on such an entry while creating nothing. Recovery probably has to call this join instead of resolve, which I still need to check.